Some one-line function bodies in the headless list box, such as the count, caret-index and focus methods, don't match the formatting used in the rest of the codebase. They should follow the project's consistent layout so reviews aren't cluttered by style noise. Behaviour must not change.

At the moment GetCount, GetCaretIndex and SetFocus in HeadlessListBox each keep their whole body on one line with the signature. Nearby methods such as GetSelCount, SetItemData and IsSelected already put the body on its own lines. Other files are getting the same kind of cleanup: access specifiers indented by two spaces, long lines wrapped, trailing comments realigned. That points to a formatter-driven pass across the project, not hand edits. So I'll break these three bodies onto their own lines exactly the way the formatter would, instead of choosing my own style.

The logic stays the same. GetCount still casts items_.size() to int32_t. GetCaretIndex still returns -1 when items_ is empty and caret_ otherwise. SetFocus still stores NextFocusStamp() into focusStamp_. Because this is formatting only, I don't need a new test. The existing tests should simply pass unchanged.